Several client-file test sources each carry their own private copy of the same helpers. One writes a case to text, and one reads text back while catching FileError and collecting status codes. The copies have drifted apart in name and shape. They should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines Written, which runs WriteClientFile into a string stream. It also defines an Outcome struct holding an optional bool and a vector of uint16 codes, and ReadInto, which runs ReadClientFile under a CollectingSink, leaves Result empty if a FileError is thrown, and copies the sink's codes. The hostile-input tests have the same pair under different names, Read and ReadText. The save tests carry another Written. I'll move these helpers into a shared test header, ClientFileText.h, and have each file include it instead of defining them locally. This file's names, Outcome and ReadInto, become the shared ones, since they describe the behaviour better than Read and ReadText.

The other files then change with it. The hostile tests switch their calls from ReadText to ReadInto and from Read to Outcome. Each file drops its local Written. Because the header is included by several translation units, its functions must probably be inline so linking doesn't fail on duplicate definitions. Behaviour must stay exactly the same: Result stays empty on a FileError and the codes are still collected. The existing tests pin this down, for example the one expecting false with code 33010 for foreign headers, so they should pass unchanged.